The hotkey settings page can be driven by mouse, but nothing confirms it works with the keyboard alone. A user should be able to Tab to the quick row's "Change" link and press Return to open its input, then type a new combination. The input should close with focus back on "Change", and Tab plus Return on Accept should save only that hotkey. Keyboard-only users depend on this path, so it needs coverage that sends real key events.

The existing tests reach the hotkey rows through clicks and check chord capture with chordFires. Keys reach the dialog through the X server via x_->chord, so a keyboard-only walk can be driven the same way. The things I want pinned are focus order and focus restoration. Starting from the hotkeys tab, six Tabs should land on the quick row's changeLink: the three tabs, then the rows' links. Return should make hotkeyInput visible, and core_ should record an "unhook" call so the global hotkeys don't swallow the chord being typed.

After Ctrl+Alt+K, the row's hotkey property should read "Ctrl + Alt + K". The input should hide and active focus should return to the Change link rather than being dropped. If focus is lost there, the keyboard user is stranded, which is the real regression risk. Two more Tabs should pass Reset and reach acceptButton, and Return there should save.

For persistence, keyQuickFragmentScreen should hold the new value while keyFragmentScreen keeps "Ctrl + Shift + F7", so an edit to one row cannot leak into another. Tab events go out through X asynchronously, so I call settleEvents after the Tab bursts and use QTRY_VERIFY/QTRY_COMPARE instead of immediate checks. If the dialog's focus chain or its restore-after-capture behaviour doesn't already hold, those will need fixing in the QML, which still needs a look.